Tavlora shows every window text in Russian, whatever language the desktop uses. The app should pick up the desktop's language at startup, so that windows, the help viewer's buttons and title, and the built-in help are worded in the user's language where a translation exists.

Today main sets the application name, version and desktop file name, then opens QSettings and builds the sound player and the main window. Nothing chooses a language. Elsewhere the texts are fixed strings: THelpViewer, for example, sets its title and its Back, Forward and Contents buttons with QStringLiteral. I am wrapping those in tr() and making the built-in help URL depend on the current language. That only works if the language is already chosen when each widget is built, because each window words its texts once, in its constructor. So the call that applies the desktop language has to come in main before any window exists. It has to come before the sound player and Tavmain too. Putting it right after setDesktopFileName keeps it ahead of QSettings and everything else.

Retranslating live on a language-change event is a bigger job, and nothing asks for it yet. What happens for a language with no translation depends on the language helpers, and that still needs a look. Probably it should keep the Russian source strings. A test should set the language before building THelpViewer and check its title and button texts, and that BuiltInHelp points at that language's help folder.